Photos saved as PNG from phones and cameras sometimes carry an eXIf chunk that says the picture is rotated or mirrored. Today the viewer ignores that chunk, so such PNGs show sideways or flipped, and the size it reports is the stored one rather than the upright one. JPEGs are already turned upright by their EXIF orientation, and PNGs should match. The reported size and the decoded pixels both need to follow the orientation, so that layout and drawing agree. A PNG without the chunk, or with one that cannot be read, should keep showing exactly as it does now.

Right now the PNG codec reads only the signature and IHDR through libspng to report a size. It decodes the pixels row by row, converts them with RgbaBytesToPixels, and returns the image as it is stored. JPEG already goes through UprightSize and TurnUpright, so the gap is only in finding the orientation. The PNG spec places eXIf, when it matters, before the first IDAT. I'll walk the chunks myself, starting right after the IHDR at HeaderBytes. Each step reads the 8-byte length and type and stops at IDAT or at a short read. When it hits eXIf it passes the payload to a shared OrientationOfExif that accepts a block with or without the JPEG "Exif\0\0" marker. Otherwise it seeks past the data plus the 4-byte CRC.

I'm not relying on libspng's own exif support here. It would need the whole chunk stream parsed, and the size query reads only a header's worth of bytes. A direct walk from the open device keeps the size query cheap.

The walk needs some care:
- Cap it at 256 chunks so a file of endless ancillary chunks can't keep it busy.
- Refuse an eXIf longer than 1 MiB rather than reading it.
- Treat a failed seek as no orientation, which is 1.

Decode already holds all the bytes, so I wrap them in a QBuffer, seek to HeaderBytes, and use the same walk. Orientation 1 returns the image untouched and anything else goes through TurnUpright. One thing to keep in mind: the decode size hints are still ignored for PNG, so a request smaller than the picture still gets the full upright size back.

WebP should get the same treatment through its VP8X EXIF chunk, and the helper belongs in the shared header. The test should take a 7×5 PNG with orientation 6 injected after IHDR, using a correct CRC. It should expect a size of 5×7, pixels equal to TurnUpright of the stored image, and 5×7 even when a smaller size is asked for.